When a settings save fails partway, the settings file is left half-written. The keys written before the failure carry new values and the rest keep old ones. The program reports "Unable to write to …" and keeps the window open, but the file on disk is already a mix nobody asked for.

A save should be all or nothing. If any step fails, including the final step that puts the new file in place after every key is written, the file must stay exactly as it was. A retry that succeeds must then write every key.

Today each key of a save goes through its own write of the ini file. When write N fails, writes 1 to N−1 have already reached the disk. The saver test even pins this: it records the partial contents, checks them key by key with valueIn against the completed save and the old fixture, and only for the first write does it expect the file to be untouched. So the test treats a half-written file as correct behaviour. That is the thing I want to stop.

The fix in the settings layer is to gather a whole save into one in-memory document and replace the file once at the end. The saver probably needs to route its 49 writes through that batch; that still needs a look. I prefer this to the other route the old code hints at, which is writing the old values back after a failure. That rollback write can itself fail, and it would leave the file changing several times during a single save.

The test has to follow. Every row must now expect the settings to equal the old fixture after the failure. That includes the first write, the middle rows and the 49th write. I am adding a row with 0 for the case where every write succeeds but the final replacement is refused. For that row I use the file replacement's before-rename hook returning false instead of FailNthWrite. The hook has to be cleared even if a QCOMPARE returns early, so I wrap the reset in a qScopeGuard. For positive rows the interceptor's callsSeen should still equal failingWrite.

After the failure, the test should still check that confirmado stays false, the window stays visible, and exactly one dialog says "Unable to write to %1." with the settings path. Then the retry must exit with 0, the recorder must see all 49 writes, and the file must differ from the old one. The per-key comparison goes away, and valueIn may become unused in this file, which I should check.